The program tests only ever run the app offscreen, so nothing checks what a new user actually gets on a real X display. A startup regression on xcb could slip through unnoticed: the main window failing to map, or a SIGTERM no longer shutting down cleanly and saving the whitelist. I want a test that starts the real binary on a real X server with a fresh environment. It should confirm the main window appears at a realistic size, that SIGTERM ends the process with status 0, and that the whitelist file is written. Where the needed X tools are missing, the test should skip, not fail.

The existing program tests (the EndSignal suite parameterised over SIGTERM and SIGINT) probably run the binary with an offscreen platform. They check exit behaviour and saved state but never prove a window gets mapped on a real display. I want one test that runs under Xvfb with QT_QPA_PLATFORM=xcb, copies RVX_PROGRAM into a TempDir inside an IsolatedEnvironment so the whitelist lands in that folder, and drives everything from one bash script under xvfb-run -a. That script polls xwininfo -root -tree for up to 200 tries, 0.1 s apart, then sends SIGTERM, waits, and echoes the exit status. Grabbing a screenshot or linking against X libraries in the test would be heavier and add dependencies, and xwininfo plus grep is enough.

I need to match the window carefully. The title may already carry a new-process alert, because real processes are visible here, so matching by title is fragile. I match by the WM_CLASS text ("rvx" "rvx") instead and require a geometry of at least three digits in each dimension. That filters out small helper or unmapped windows Qt creates. The title check stays in the offscreen tests. Because the script goes inside single quotes for bash -c, I escape embedded single quotes with std::regex_replace, which is why I need to include <regex>. The program path is passed as $1 after a dummy "_" for $0. Stderr is discarded so Qt noise does not clutter the captured output.

If either xvfb-run or xwininfo is missing (the xvfb and x11-utils packages), the test uses GTEST_SKIP rather than failing. The assertions check that the output contains the class string, that it contains "status: 0", and that whitelist.txt exists in the folder. On failure of the output checks I print the full output to help diagnose.